Several test fixtures each set up their own temporary directory, QIVOR.ini path and Settings object, then write, load and derive settings in identical hand-copied code. The usage window test does the same. This setup should live in one shared place so the fixtures stop drifting apart and new settings-backed tests start from the same base.

Today UsageWindowTest derives from ::testing::Test and owns a TempDir, a unique_ptr<Settings>, and a SetUp that writes "[AppParam]\n" to dir.File("QIVOR.ini"), asserts LoadSettingsFrom returns 0, and calls DeriveWorkingValues. The settings, environment-settings, environment-dialog, repeat-dialog and repeat-settings fixtures repeat nearly the same members and a Start or Load helper. The two repeat fixtures also each have their own Key helper that reads a value back with ReadProfileString. I am moving all of this into a shared SettingsFileTest base in the test support code. UsageWindowTest then inherits from it, and its SetUp shrinks to Start("[AppParam]\n"). The TempDir and WriteFile using-declarations become unused and can go. ReadFile stays because the test still uses it.

One detail needs checking. This SetUp asserted that the load returned 0, while the other helpers ignored the return value. I need to see whether the shared Start keeps that check, or the usage tests lose it. The fixtures that still need derived state, such as the repeat ones calling DeriveSchedule, should override Start and call the base version first. Members declared after the base-class fields, like the dialog built from *settings, rely on the base being constructed first. That ordering holds because base classes are initialised before members. The existing tests should pass unchanged.